The field tests define a twips-to-pixels helper as an ordinary global function with external linkage. It can clash at link time with same-named helpers in other test files, or trip missing-declaration warnings. It should be local to the layout test that needs it.

Right now `px` sits at namespace scope in the test file. It is a plain non-static, non-inline function that rounds twips divided by 15.0 with `std::lround`. Because it has external linkage, another test translation unit defining its own `px` would probably give a duplicate-symbol error when the tests link into one executable. Compilers that warn about functions without a prior declaration would also flag it. I could mark it `static` or wrap it in an anonymous namespace. But as far as I know the helper only serves `LayoutPlacesTheVisibleColumnsOnAFifteenTwipScreen`, so a lambda inside that test keeps the conversion next to its 96 dpi comment and leaves no symbol at file scope.

The lambda must keep the same arithmetic: divide by 15.0 and round half away from zero with `std::lround`, then cast to int. That way expectations like `caption(1)->x()` against `px(1060)` are unchanged. Before I move it, I should search the file for any other test that calls `px`, because those would stop compiling. The test itself needs no new assertions. It passing unchanged shows the behaviour is preserved.